The GL view can crash or misbehave when it is destroyed, or after it is re-parented into another window several times. Stale context-destruction callbacks keep firing into a view that is half torn down, or pile up across contexts. Teardown and context changes should be clean.

Right now initializeGL connects the context's aboutToBeDestroyed signal to a lambda that calls ReleaseRender, and it keeps no handle to that connection. Every time the widget moves to a new window and initializeGL runs again, one more connection is added. There is also a problem at destruction. Our destructor calls ReleaseRender, but QOpenGLWidget's own destructor destroys the context after our part of the object is gone. So aboutToBeDestroyed probably fires into a lambda that captures this for a KIVQtGLView that is already destructed. The receiver-based connect does not help, because the QObject part is still alive at that point.

I'll store the connection in a QMetaObject::Connection member, mContextGone, declared in the header. initializeGL disconnects it before reconnecting, and the destructor disconnects it before calling ReleaseRender. Disconnecting an empty or stale connection is harmless. A test should destroy a shown view and re-parent a view twice, then check that ReleaseRender is not entered after destruction and that only one connection is active.